Every paint that draws link-line hops builds its crossing index from nothing. It allocates a fresh map of lines, a fresh map of X buckets and a new segment vector for each bucket, then throws all of it away when the paint ends. On drawings with many link lines this repeated allocation is a steady per-repaint cost. The index's storage should carry over from one paint to the next. The hops drawn must stay exactly as they are now. Kept storage must not keep growing after lines are deleted or the view moves elsewhere.

Today PaintHops does make_unique<TLinkHopIndex>(*this) once per paint. The constructor walks CAD.PaintList and calls Enter for each link line not already in FLines. Enter inserts the line into FLines and pushes TSegment records into FBuckets[BucketOf(q.X)]. It only does this for segments whose orientation is 2 and whose q.X is finite. Update removes a line's segments from the buckets it recorded and enters it again, but only if the line is known. The whole structure lives for one paint, so every map node and vector buffer is allocated anew each time.

I want the index to outlive a paint, so I am turning the constructor into a Fill method. TMyCAD will hold the index in a member and refill it at the start of each hop-drawing paint. Simply clearing both maps would discard exactly the allocations I want to keep. Instead, Fill bumps a generation counter, FFill. It empties each bucket's segment vector in place, which keeps the vector's capacity. Each line's record becomes an entry that carries the generation it was last entered in, together with its bucket list. A line is entered only when its stamp differs from the current generation. That also covers a line listed twice in PaintList, which the count check used to handle. Enter resets the stamp and clears the entry's old bucket list before filling it. Update now looks at the stamp, so a line left over from an earlier paint but not in this one is ignored, just as an unknown line was before.

Kept storage needs a bound, or a drawing that once had many lines, or a view that once spanned many buckets, pins that memory forever. Before refilling, I count the link lines in PaintList. I drop FLines wholesale if it holds more than twice that count plus 1024. I do the same for FBuckets against FFilled, the count of buckets the previous fill made non-empty. Enter counts a bucket when it first receives a segment in a fill. The slack of 1024 keeps small drawings from churning. Stale entries keyed by a deleted line's pointer are harmless. If a new line reuses the address, its stamp is old, so it is entered afresh.

In TMyCAD, a paint can occur within a paint. A nested paint refilling the shared store would corrupt the outer paint's index, so a busy flag sends nested paints to a local index of their own. PaintHops must create the stored index only when absent and then call Fill. The header needs the new store and flag members, and TLinkHopIndex needs FFill, FFilled and the entry type.

A test should pin down three things. First, repeated paints over a changing set of link lines give the same crossings as a freshly built index would. This includes lines deleted between paints and lines updated during a paint. Second, Update on a line not in the current fill does nothing. Third, a nested paint leaves the outer paint's hops intact.